The server's discovery checks can only be exercised by sending real datagrams over sockets. That covers the local-request check (exactly the request value, and only from a loopback sender) and the check on whether a beacon's content asks servers to announce themselves. The client-side check on which replies a search accepts has the same problem. These rules decide who gets answered and which servers a search finds, so they should be testable directly with crafted bytes and sender addresses. The behaviour itself must stay as it is.

Right now `isLocalRequest` receives a datagram into a buffer of `sizeof(uint32_t) + 1` bytes, copies the first four bytes into a value, and does every check in one expression. It requires exactly four bytes received, the `aDISCOVERY_LOCAL_REQUEST` value, a full `sockaddr_in` length, `AF_INET`, and a sender in the loopback /8. Reading the socket and judging the datagram are tied together, so the judgment can't be tested without a socket.

I'll keep `isLocalRequest` as the thin reader. When `recvfrom` returns a non-negative count, it hands the bytes, the length, the sender and the sender length to a public `aServer_IsLocalRequest`. The function needs external linkage, outside the anonymous namespace, and a declaration in the internal server header, which also needs `netinet/in.h`. The extra byte in the buffer still matters: a five-byte datagram is received whole and rejected because the length isn't exactly four. A truncated read can't look like a match. I'll also add null guards, and reject a wrong length before the copy, so a short buffer is never read.

Alongside that goes `aServer_IsBeaconRequest`, which accepts content that starts with `aDISCOVERY_BEACON_SERVICE`. Its caller in the beacon path still needs a look so it uses the function. On the client side, `Search::offer` moves its size and loopback/self test into `aDiscovery_ReadServerSpec`. That function accepts 127.0.0.1 or `self` when `self` is non-zero.

Tests should pin down:
- a correct local request from 127.x is accepted;
- a wrong value, three or five bytes, a non-loopback sender, the wrong family or a short `fromLength` is rejected;
- null pointers are rejected;
- a beacon prefix with trailing bytes is accepted;
- a shorter prefix is rejected;
- specifier acceptance works with and without `loopbackOnly`, including `self` equal to 0.